The PIT-36 checks say nothing when the taxpayer's residence address is incomplete, so a return can pass validation with no province, house number, town or postal code. The checks should ask the user to complete the address. For an address in Poland, every required part is needed. For an address abroad, only the town is needed, and the Polish parts are not asked for. An unfilled postal-code mask counts as empty, and the country code is read without regard to letter case.

Today the PIT-36 rule tests build a clean taxpayer from kTaxpayer, which holds only identification: PESEL, year, tax office, name and date of birth. Every case in ChecksReportWhatIsWrong adds to that clean base and expects one message. Nothing about the address in boxes 16–23 or the country in 615 is checked. Once the address rule exists, that fixture would suddenly produce messages, and the worked examples would stop being message-free. So I give kTaxpayer a full Polish address: 16 province, 17 county, 18 commune, 20 house number, 22 town and 23 postal code. The street and flat stay empty, since they are optional. The other forms' fixtures need the same, at their own box numbers (12–19 on PIT-38 and the DZ1 taxpayer, 11–18 on PIT-28). The editor road tests also need to type an address.

The cases to pin down are these. Blanking box 16 gives "Uzupełnij adres zamieszkania podatnika". So does a postal code left as the bare mask "__-___", because the mask alone is not a value. A lowercase "pl" in 615 with no house number gives the same message, so the rule must treat the country code case-insensitively as Poland. With 615=DE and the town empty, the message is the specific "Wpisz miejscowość w adresie zamieszkania podatnika (poz. 22)."

I also check the opposite direction. With 615=DE and province, county, commune and postal code all empty, Hints() must stay empty, so nothing Polish is demanded abroad. Where exactly the rule lives, and how it reads 615 when the box is empty, still needs a look in the rule file. The tests assume an empty country means Poland.